The mutual tests show that two hosts can open, lock and change each other's work files. They never show that what one host writes is what the other reads. A network client that keeps serving file contents it cached earlier passes every mutual test today, and a later writer would then destroy the other party's update. The mutual tests should also check the data. Each party's record must reach its partner, and so must a rewrite made under a lock. The tests must still pair cleanly with a partner of an earlier release that does not run these steps.

The shared declarations list the modules and their downward call order. At the file level there are only read_file and write_file, which take a descriptor and a time-out. Underneath, they move the ten bytes of the fixed test data and report on it. That suits the single-host checks. It does not suit a step that must write a record naming who wrote it, which file, which test and which write, and must then read the partner's record back and compare it. I need two silent primitives that work at the start of the file under the time guard. read_data returns the byte count, which is short at end of file, or -1, so a caller can tell a short record from a failed read. write_data writes everything and flushes, because the partner must see the record and not this host's buffer. Both can reuse the existing moving loop if it takes a length and reports how many bytes moved.

Judging a record is its own job, so I want a separate module for it, ntwdata. The open test writes its record before the first barrier. data_write_record takes the test letter, 'S' for the shared path and 'T' for the target path, the write number (1 or 2) and the file number. data_read_record reads the partner's record and returns one of three results. NTW_OK means it matches. NTW_NG means it is short or different and is reported with what was expected and what was found. NTW_ABORT means the time-out was hit. The reader does not know the partner's host and pid in advance. An empty data_writer_info therefore accepts any writer and fills it in, so the second read can insist on the same writer. The module overview and the call-order note must now mention that ntwdouble calls into ntwdata.

Compatibility is the hard part. The data steps add barriers, and an earlier-release partner passes fewer of them, so both parties must agree beforehand whether to run the steps. I could write a capability marker into a file, but names and contents are exactly what a client may cache. Locks are as coherent as the pairing itself. So each party of this release takes an exclusive lock on a capability byte for its role when it gets that role. The bytes sit beyond the protocol's bytes 0 to 7: byte 8 goes with liveness byte 1 and byte 9 with liveness byte 2. The party holds the lock until it closes the sync file. After the first barrier, the partner has certainly passed its handshake, so probing the partner's byte gives a reliable answer.

There are two edge cases. If this party could not take its own byte, it must answer 0, because the partner will find that byte free and also answer 0, and both sides must agree. If the probe fails for a reason other than EACCES or EAGAIN, the answer is -1 with a report. The first record is written before the answer is known. That is harmless, since a partner without the steps leaves the file alone.

The rewrite happens under an exclusive lock, and the second read happens under a shared lock through the same descriptor that did the first read. That order is what exposes a client that keeps serving stale data.

Tests should cover several cases. A matching record gives OK. A wrong writer, file, test or write number gives NG, with both values reported. A truncated record gives NG. A time-out gives abort. An old-release partner makes both sides answer 0 and skip the steps without a barrier mismatch. A stale second read must be caught.